When a layer of a PDF page cannot be written to its temporary file, for example because the file grows past the system's size limit, the reported error uses Qt's generic error string rather than the system's own cause, such as "File too large". Layer files should report failures in the system's words, and temporary files for layers should be handled in a single way.

Today SpillBuffer keeps bytes in memory up to its bound and then moves them into an unnamed temporary file. Every failure message takes its text from the QTemporaryFile's errorString. PdfPage does not use SpillBuffer for its layers. It keeps a separate QTemporaryFile with a ".pdf" template because the joining program opens the layers by name. It also merges a failed end and a failed flush into one message built from errorString. That string probably does not always carry the errno text, so the real cause is lost. I will clear errno before each open, write, flush and read of the file and read it in one helper, falling back to errorString when errno is zero.

To give layers the same handling, I add a named constructor. It makes a buffer with bound 0 so it goes straight to a file. Asking for fileName is what gives the file a name. A public sync flushes the file. PdfPage then holds a SpillBuffer per layer. If naming fails, it records the error and uses an in-memory buffer so the writer still has a device. The layer template loses its ".pdf" suffix, and I still need to check whether the joining program cares.

Tests should pin down three things. A small file-size limit should produce "File too large". A named buffer should have a non-empty name and its file should be removed when the buffer is destroyed. After a failed write, sync should return false.